The header comment of the "share" benchmark no longer describes the benchmark. It still claims a default of 5,000 designs, mentions only the time to the list and one stall figure, and records old runs that compare listing on the window's thread with listing as a file job. The listing and icon reading have since changed, and the benchmark reports more than that. The comment should state the current defaults and optional arguments and everything the benchmark reports. It should also record fresh "share 1000" Release figures for the old and new behaviour, so readers can judge the gain on slow network folders.

Today the comment says "share" opens the library on 5,000 designs, or the count given after it, on a share answering each call after 0.05 s. It says the bench reports two things: the time until the designs are listed, and the longest event-loop stall. Its figures come from a Debug build with sanitizers, at 200, 1,000 and 5,000 designs. They contrast a listing on the window's thread with one run as a file job. That comparison is settled history and the numbers describe neither what is measured nor how the code behaves now.

I am replacing the text rather than appending to it. The new description has to match what the bench reports: time to the first designs shown, to the whole list, to the first page's icons, and to every icon; the share calls per design; and the longest stall up to the whole list and up to the last icon. It also has to give the arguments in order. The count comes first and now defaults to 1,000. The per-call delay in milliseconds comes third, and the number of calls served at once, default eight, comes fourth. The measured figures contrast two behaviours. In the old one, the list is filled only after the folder is read whole and icons are read one at a time. In the new one, the list fills as the folder is read, each file is asked once, and icons are read four at a time, those in view first. Splitting the per-design call counts into lookups and stats, opens and reads shows where the saving comes from.

I also want to explain a cost that is not per design. The folder itself is read twice, in 12 pieces each: once by the recovery of placements cut short and once by the listing. Otherwise the totals look inconsistent with the per-design counts.

Since this is only a comment, there is nothing to test directly. I still need to check the bench's argument parsing against the text: the default of 1,000, the delay as the third argument, the concurrency as the fourth, and the default of eight. The companion local-folder bench header gets its own measured figures in the same spirit.